A child started by the runner inherits whatever signal state the parent has at that moment. The runner blocks or ignores the termination signals so it can handle them through its run loop, which means the child may start with those signals blocked or ignored and then fail to stop when asked. Every child should begin with no signals blocked and the termination signals at their default action, on macOS as well as Linux.

Right now this file defines its own ScopedSpawnAttributes in an anonymous namespace. The class only initialises and destroys a posix_spawnattr_t. runChild builds one, checks ok(), and then calls posix_spawnattr_setflags with POSIX_SPAWN_CLOEXEC_DEFAULT without checking the return value. Nothing sets the signal mask or the default dispositions, so posix_spawn hands the child the caller's blocked set and its ignored handlers. I could add setsigmask and setsigdefault calls to this local class. But the Linux runChild has to fix the same problem and currently passes nullptr for attributes. So I'm moving the class into the shared posix header. There it takes the spawn flags in its constructor. It sets an empty mask, sets terminationSignals() as the defaults, and ORs in POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. ok() is true only if every step succeeds.

A separate initialized_ flag keeps the destructor calling posix_spawnattr_destroy when init worked but a later setter failed. The flag is now passed at construction, so a failed setflags becomes a startFailure(ENOMEM) instead of being silently ignored. The "nothing of ours reaches the child" comment moves to sit next to that construction. The file actions stay the same: stdin is inherited, and stdout and stderr are duplicated onto the pipe. A test should run a child while the parent blocks one termination signal and ignores another, then check that the child sees an empty mask and default handling. It should also confirm that an unrelated open descriptor still does not reach the child.